Small general-purpose helpers are scattered as file-local or feature-specific functions. Examples are the bounds-checked lookup of a view letter by entry in the view chooser, and the digit-grouping formatter that sits among the picking helpers. Other code cannot reuse them, and they cannot be tested on their own. They should live in one shared place, with the same behaviour as today.

The view chooser has a static letter_of(views, entry). It returns views[entry] when entry is at least 0 and below strlen(views), and 0 otherwise. The 0 case matters because choice_val can still hold an entry from the previous kind. letter_at uses it for views_current, and redecode uses it for views_las and views_e57 before calling recolour_cloud. Separately, group_digits is declared next to dropped_path and probe_entity_id. It formats a value with a separator every three digits into a 32-byte buffer. Neither helper belongs where it is.

I'm moving both into a shared utility unit, probably app/util.h, which the two other sources will now include. The letter lookup becomes view_of there, and I'll call it directly instead of keeping a local wrapper with the old name. letter_at stays as the shorthand for the current kind. The semantics have to stay exact: a negative entry, or one at or past the string length, gives 0. A test should pin that down, including an empty views string. It should also check group_digits on 0, values under 1000 (no separator), exact multiples of 1000, and the largest unsigned long long. Any remaining callers of the old declaration still need a look so they pick up the new header.